The shell store's document can be edited by hand, merged, or changed by another program while we're running. Today nothing stops the same node id from appearing twice, so an edit aimed at one node may hit another. There is also no way to enforce a limit on how deep folders nest. I want repeated ids replaced with fresh ones on load, keeping the first occurrence, with a count reported. Edits and folder imports should be refused when they would go past the document's maximum nesting depth.

The forest helpers already include depthMap, which builds a whole id-to-depth table through fillDepths. The store now needs two narrower answers. The first is how deep a given parent sits, so a new child's depth is that plus one. The second is how many levels hang below a node that is being moved or inserted. I'll add depthOf, which returns the depth of the first match in pre-order, and height, which counts levels below a node and gives 0 for a leaf. Building a full map just to look up one id is wasteful.

For duplicates, I'll walk the tree in pre-order with a QSet of ids already seen. The first occurrence keeps its id, so anything that refers to it still resolves. Every later repeat gets QUuid::createUuid(), and that new id is also added to the set. To avoid copying the list when nothing is wrong, the recursive helper returns an optional list. It copies only at a level where a node was renamed or a child list changed, and it patches copy.children. withUniqueIDs falls back to the input list when nothing changed, and it reports the count through an optional int pointer. decodeDocument in the store will call it and print a localized line when the count is above zero.

Edge cases to cover: a duplicate nested under a duplicate, where both get replaced and the children are still walked; an empty list; and a folder with an empty children list, whose height is 0. Tests should pin down that the first occurrence keeps its id, the replaced count is right, the result has no repeats, and a clean list comes back unchanged. For depthOf, test depth 0 at the top level, nested depths, and none for a missing id.